When a station breaks off its replica download and starts again, its new ranges queue behind every range of the abandoned download, which still get made on the shared dump threads. Ranges of a download nobody holds anymore should be skipped, so the restarted download isn't kept waiting.

Today DumpRangeQueue::make pushes a job onto m_threads for every range. Each job opens a DbConnection on the hostel file and runs ReplicaDump::rangeStatements, with no regard for whether anyone still wants the result. The pool serves ranges in the order asked. So when a download is dropped and the station begins again, the old plan's ranges still occupy the threads ahead of the new ones. I want the job to find out, when its turn comes, whether its download still exists. The Download struct in SyncEndpoints can own a shared_ptr that lives exactly as long as the download is kept. make receives a weak_ptr<void> to it, and the job checks expired() before opening the connection. If it has expired, the job sets an empty QByteArray on the promise instead of leaving it unset, so any future someone still holds resolves rather than hanging. A range already being made runs to the end; only those not yet begun are skipped.

prepareScripts must pass download.kept, and the existing ordering test needs a live owner. A new test should pin this down with a one-thread queue. The first job blocks on an exclusive lock that the test holds, which keeps the later jobs queued. The test then drops one download's pointer, releases the lock, and checks three results: the blocked range and a later range of the kept download still get their statements, and the dropped one comes back empty.